The frame manager can only build its frame strip from the catalogue maps it loads itself. The beauty/collage screens need a frame strip built from position, name and flag maps they already hold, with no download-more cell. One variant is for the case where the screen also does not want the frame cell. As downloads finish, the flags those screens passed in must keep following the job results, and keys they did not pass must never be added. The screens also need simple lookups of a frame's name, id and push ids by key, plus a way to load flags for every frame row.

Today frame_main_manager builds its strip only from its own posMap_, nameMap_ and flagMap_. Download results update those maps, and reset_frame_scrl and clear_frame_scroll_view manage the strip. There is no way to hand in maps from outside. Once a caller supplies its own flags, nothing keeps that copy current as jobs complete. The caller also has no by-key access to nameMap_, idMap_ or pushIdMap_.

I'll add a private helper, buildGivenStrip, shared by two public entry points: init_bs_frame_scroll and init_bs_frame_no_source_scroll. Both use material_strip_kind::frame_without_more at a fixed rect. The order kinds have no value for a hidden frame cell, so the no-source variant produces the same strip for now. A comment should say so, rather than inventing a kind. The helper stores the strip in frame_scrl under the mutex and copies the given flag map into a new optional member, _bs_flag_dic. It resets frameFailures, because a build starts a new series, and calls markFirstPending, as the normal build path probably does.

The given flags get their own optional rather than being merged into flagMap_. That keeps the caller's key set exact. set_bs_flag_for_key changes only keys that already exist, so job results for other frames never leak in. It does nothing when no big-frame strip exists. clear_frame_scroll_view must reset _bs_flag_dic so a stale map doesn't outlive its strip. The call sites that record a job result still need a look, so I can wire set_bs_flag_for_key in beside the existing flag updates. For the lookups, a missing name returns "无". A missing id returns nullopt from the optional form, and return_frame_id_by_key falls back to "00". reset_frame_all loads the flags of every row.

A test should run both builders in turn. It should check that the order carries frame_without_more, the rect, the given flags and names, and that a prior failure count drops to zero. bsFlagMap must equal the given map right after the build. After downloads that include missing pieces, only keys present in the given map should change, and an unknown key like "zz.png" should stay untouched.